The scanner simulator can only refuse the next N block requests, whichever file they belong to. Tests need a fault that makes every block read of one particular named file fail, however often it is retried, while other files read normally. That would exercise the client's handling of an unreadable file.

Today applyFault knows "refuse-block", which sets a counter. readBlock decrements that counter and answers with the refusal trailer: 0x11 0xBF, then FF where the position and length would be, and no CRC. The counter is blind to names. Using it to hit one file means guessing how many requests come before that file, and it runs out after N refusals, so a retrying client eventually gets through. What I want is a per-name rule that never runs out. So I'll keep a list of file names in Options. A "refuse-file" verb appends to it, and an empty value is rejected.

In readBlock I'll clear ok when the requested name is in the list. I'll compare lower-cased names on both sides so case differences don't matter. I'll check the list after the counter, so the two faults add up and the refusal path stays shared. The header needs the new vector. A test should confirm that every block of the named file is refused, across retries, while other files still read. It should also check that a mixed-case fault value still matches.